When a dead-letter replay delivers a row, it settles every entry of that row. This includes a newer entry that another process added while the replay was running. That newer, still-broken version is then silently dropped. A settle should clear only the entry the replay actually read.

Today Settle writes one "delivered" line per row id. Parse marks the row's latest entry as not live whenever it meets such a line. Now suppose another process appends a fresh entry for the same row between the replay reading Held and the settle. That fresh entry sits before the delivered line in the file, so Parse drops it too, and the newer broken version is lost. To fix this, the settle has to say which entry it consumed. I will give Settle an optional AHeldAt list parallel to ARowIds and write it as "held_at". Parse will then clear a row only when held_at is missing or equals the Time of the latest entry. Old files and callers without times keep today's behaviour.

On the coordinator side, ReplayDeadLetters should record each held entry's Time by row id, clearing the record per resource. SettleReplayed then passes those times alongside the arrived ids, with an empty string when one is missing. The test should add a newer entry for a row during its flush. It should then check that the replay still counts the row as sent, and that exactly one entry with the newer reason remains held.